The surface coverage-fill benchmark measures how fast one colour fills a locked 1024 x 768 surface through a full-screen coverage mask, compared with pixman, but it never checks that the fill it times is correct. A fast but wrong fill would still report a good ratio. After timing, the benchmark should check its output against the slow model the surface tests already use, and fail the row if they disagree.

Today BM_SurfaceCoverageFill builds one span per row, fixes a colour of (200, 100, 50, 230), and calls FillScanLinesWithCoverage on target.image inside the timing loop. Nothing looks at the pixels afterwards. The fix is to do the same as the other surface benchmarks now do. I capture the surface's words with ReadWords before the loop, time the fill, and then hand CheckAgainstModel the starting words, the fill, and a model step. Doing the check after the loop keeps it out of the timings.

To make sure the timed work and the checked work are the same call, I wrap the fill in a lambda taking a DDImage&. The loop runs it, and CheckAgainstModel can run it once more on whatever it needs. On the model side, SurfaceReference::CoverageFill gets the same spans, colour, Mask().data() and offsets.

Two things need care. The model must start from the pre-loop words, not the words after many fills. Also, because alpha is 230, repeated fills keep changing the pixels, so comparing against the surface as left by the loop would be wrong. The check should cover both the 32-bit and the 565 display, and should fail the run through the benchmark state on any mismatch. The header comment should say that a check now follows the timing.